The README's list of the tessel command's filter options is written and kept up to date by hand, so it can drift from what the command actually accepts. The docs tool, which already prints the man page and bash completion from the same definitions, should also be able to print that list.

The docs tool's main takes "man VERSION" or "bash-completion". It hands the command-line definition to WriteManPage or WriteBashCompletion, and for anything else it prints a usage line and returns 2. The filter options come from the parameter declarations. In ParamOptions I am adding helpers that render each option's names, value placeholder and default as a user would type it: colour defaults by name or as #rrggbb, flags as their on/off words. A ParamOptionsList function there builds the README text from them. I am not pushing this through CommandLineDocs. The README list is about filter parameters only, not the whole command line, so it belongs next to the parameter options.

The docs tool only needs a third mode, "readme-options", that streams ParamOptionsList() to stdout. The usage message has to name it too. Exit status still comes from the flush. A test should check that a white default prints as "white", that a negatable flag lists its --no- form, and that a wrong argument count still returns 2.